When a session records two windows from the same app (here the two Editor windows) and their recorders are slow to start, each must still get its own unique output name in the session and manifest. Nothing checks this today, so a naming race could go unnoticed.

SessionRecordsNamesOffsetsAndManifest sets up windows 11 and 12 (both Editor) and 22, with per-window recorder plans that set firstFrameOffset and duration. With no start delay, each fake recorder probably starts at once. So if name assignment ran only after a recorder start finished, the two Editor windows would still get distinct names, and the test would hide that ordering dependency. I suspect the real concern is that names are claimed after the recorder starts, so two slow starts for same-app windows could both see the same free name.

My fix is to give both Editor plans a startDelayMs of 100 so their starts overlap. The assertions on names, offsets and manifest then only pass if each name is reserved before the wait. Window 22 keeps no delay because it is a different app and has no name clash. The fake recorder's plan struct probably needs a startDelayMs field if it lacks one. The session code may also need to reserve names up front, which still needs a look.